The vetoes (seasons and sky events when nothing is undertaken) ignore the user's calculation preferences. They always use the default way of computing the Sun, the Moon and sunrises. The day view, month view, search and evaluation honour those preferences, so veto periods can disagree with everything around them.

Today VetoOptions holds only observance choices such as `regional`. Every caller hands VetoPeriodsOnDay and VetoPeriodsOver either default options or the almanac's or month request's options. So veto computation has no way to learn which CalculationSettings the request carries. Day, month and search requests and EvaluationInput are each gaining a settings member. MinuteSky will take settings too, store them in its day and its scratch input, and use them for sunrises. I give VetoOptions a CalculationSettings member so the settings travel with the options the veto code already receives, rather than adding another parameter to every veto entry point.

Callers usually start from existing options, such as `almanac.options` or `request.vetoes`, or from `{}`. So I add a small inline WithSettings that copies the options and overrides only the settings. A `regional` flag chosen elsewhere therefore survives. Adding a member without a default initializer changes how VetoOptions can be built. The observance test's designated initializer probably needs rewriting as plain assignment, so that needs a check. The veto code itself still has to pass options.settings into its sky and sunrise computations. A test should show that non-default settings move a sunrise-bounded veto, and that `regional` is kept when settings are merged in.